The HTTP server's wire-level body test is thin. It runs with no upload memory at all, so it only shows that a stranger gets a 403 before the room is checked and that a slow trickle is cut off after the grace period. Nothing exercises a body that is actually accepted. Nothing checks a route's byte limit at its edge, a wrong method or unknown path, or a request that declares chunked transfer encoding twice. Nothing checks that upload memory held for one body is freed for the next request on the same kept-alive connection. All of these should be pinned down on the wire.

Today `bodies` sets `o.uploadMemory = 0`, so no route can take a body of any size. The two rows only reach paths that never need room. One is the `/admitted` route, whose admission callback refuses with `Refusal::Denied`. The other is a trickle to `/small` that lies about its length and is dropped after the one-second `bodyRateGrace`. The `answer` column holds the start of the status line and is empty when the connection closes unanswered. The check is `startsWith` plus a test that both are empty or both are not.

To cover accepted bodies, the server needs room. I give it exactly enough for one body of a third route, `/room`, whose own limit is that same amount. I keep the size in one class constant so the option, the route and the test rows can't drift apart. This also gives me the important case: two full-size posts on one kept-alive connection. The second can only get a 200 if the reservation from the first is returned once that request completes. With `uploadMemory` at zero that case couldn't be expressed at all.

That row returns two responses, so prefix matching no longer fits. I'm switching `answer` to a regular expression matched with `contains`. An anchored `^HTTP/1.1 403` keeps the old meaning. `^$` stands for "closed unanswered". `^HTTP/1.1 200[\s\S]*HTTP/1.1 200` requires both responses in order. It's one check for all rows, with no special case for emptiness.

The `post` helper currently takes the declared length apart from the body, which only served the lying rows. Most new rows want an honest length, so I'm having it derive `Content-Length` from the body and accept extra header lines. The three rows that need a false or missing length get it by string replacement afterwards. The stranger row now has to claim more than the room holds, so 200000 rather than 100000. That way a 403 still proves admission runs before the room is consulted; otherwise a room refusal could get in first. The trickle row keeps its one-byte body while claiming 1000.

For the route limit on `/small` (4096), I send exactly 4096 bytes expecting 200 and 4097 expecting 413. That pins the comparison as inclusive. A GET to `/small` should give 405, and a GET to an unknown path 404. A post declaring `Transfer-Encoding: chunked, chunked` should be refused with 400 rather than decoded. For that row I have to make sure the replaced length text matches what the helper actually writes for that body, or the header stays in. The accepted-body rows and the last request of the kept-alive pair carry `Connection: close`, because `exchange` must see the connection close. The error rows presumably close on their own after a refusal, which the `closed` check will confirm.

Everything else about the fixture stays as it was: logging off, the grace period, and the high `minBodyRate` that makes the trickle fail. The `/small` and `/room` handlers do nothing, so a 200 reflects only the body-handling path. If the kept-alive row fails while the single-body rows pass, the fault is in releasing the room, not in accepting bodies.